When a grid is in category (grouped) mode, sorting by a column does not scroll the first selected row back into view, as it does when the grid is ungrouped. Sorting should behave the same in both modes, so the selection is not lost off-screen.

Right now `SortColumn` hands bound grids to `CGfxRecordsetBinding::SortByColumn`. For other grids it sets the header's sort column. If `list.Grouping()` is set, it runs `SortRows` inside `grouping->Regroup` and returns straight away. That early return skips the `GetFirstSelected`/`EnsureVisible` step the ungrouped path runs, which is the bug. `SortByColumn` in the binding repeats the same "regroup if grouped, else just run" branch around its requery.

Rather than patch the early return in place, I'll give `GridModel` a `Reorder(std::function)` method. The model owns `m_pGrouping`, so it can choose between `Regroup` and a plain call. `SortColumn` then takes one path: it captures `sorted` from the lambda and always falls through to the visibility step. The binding calls `Reorder` too, so the two copies can't drift apart. The bound path still returns before `EnsureVisible`, and when nothing is selected (`first < 0`) nothing scrolls. A test should select a row in a grouped grid and sort, then check that the row is visible and that `SortRows`' result comes back as the return value in both modes. It should also check that a bound grouped grid is still regrouped after its requery.